A polygon whose holes lie outside its outer ring's extent is not refused before it reaches Boost. Boost scales a polygon by its outer ring alone, so such a hole can be scaled past what Boost's integers hold. Validity checks and operations on these polygons should give the usual failure results, not call Boost with them. MakeValid should still repair them.

Today GeometryExtent::add(outer, holes) merges every ring into one bounding box. fits() then checks that this box is finite, within Range and, unless its side is zero, not below MinSide. That is the wrong measure for Boost, which scales by the outer ring's extent only. A small outer ring with a far hole, such as a 1e-4 square with a hole from 1 to 2, passes fits() while Boost scales the hole far past its integer range. My fix is to have the holes overload also build a separate extent of the outer ring alone and test each hole against it. If any finite hole point falls outside, I record a m_holeOutside flag, and fits() refuses when it is set. Non-finite points are already refused through m_finite, so covers skips them. A polygon like this is invalid in any case, so refusing it costs nothing.

MakeValid must keep repairing such input. It should add the rings one by one rather than through the holes overload, so a far hole is only part of the combined extent. I also need to check that other callers using the holes overload rely on the new refusal. Tests should pin down the following: IsValid is false, the checked constructor gives an empty polygon, MakeValid returns two parts, and append fails and leaves the holes in place.